The window-level tests repeat what the canvas tool tests and the monkey already check: where each kind's marker stands, what a press paints, and the brush's size after a turn. They also lean on small fixture helpers that are being taken out. Meanwhile two real paths go untested. A double-click in object mode should place only one object. A right click over objects in tile mode should close the open pane and erase the floor beneath, without opening the object menu. The tests should cover those paths and stop repeating checks made elsewhere.

Today EachKindPaintsWhereItsMarkerStands runs five rows (floor, floor at 50 %, wall, object, object at 50 %). For each row it reopens the window, picks a brush and checks the Panel3 text. It then drags a few pixels, checks the Cursor geometry, and looks at the map's floors, walls or objects. The tool's rules at every edge, and the marker each kind puts where a press lands, are already pinned in tests/map/CanvasToolTest.cpp. The monkey checks the rendered picture against the literal renderer. So this test adds run time and nothing new. I'll drop it and leave a comment at the top of the file that says where that coverage lives.

The fixture is losing Reopen, Trigger, PickFloor, PickWall, PickObject and Send, so callers have to change. OneFastMovePaintsEveryCellAndWallPointOnItsWay is now the only place that needs a fresh map per row. I'll write the steps out there: hide the window, make a new frmMain, show it, and trigger mnuZoomOut the row's number of times. A helper kept for one caller isn't worth it. PickObject() becomes Pick(BrushKind::Object, 0).

PopupActsOnTheTopmostObjectUnderTheMouse is where the missing paths fit. Its setup already places two overlapping objects. I'll first paint floor cell (1, 1) under the spot at {100, 100}, and switch to object mode only after that. The second object I'll place with a real double-click sequence through QTest: a click, then mouseDClick, then a release. The window system delivers that as press, release, press-with-double-click, release. Only the first press should run the tool, so the object list must hold 3 entries: the two objects plus the free slot, matching the old convention where a single object gave 2.

Next comes the tile-mode right click. I'll open the floor pane by clicking FloorBox, then right-click at {100, 100}. The pane should close, FloorAt(1, 1) should read 0, and SelectedObject should stay 0, because only the menu sets it. There is a catch. If a regression opens the object menu, that popup's event loop would block the test forever instead of failing it. So I'll arm a QTimer::singleShot of 50 ms that closes any activePopupWidget. Then I'll wait 60 ms so the closer has had its turn before going on. After that, ChooseKind("ObjectBox") brings back object mode for the existing menu rows. Those rows still assume object 1 is the topmost at the mouse.

In BrushButtonsTurnTheObjectBrush I'll drop the ObjectWidth and ObjectHeight checks after the turn. The brush's size follows from its turned picture, and that is a monkey invariant. I'll keep the Cursor size check of 20 by 40, since that is what the window shows. I'll also drop the final Panel3 "Mode = Object (box)" check, because the status text per mode is no longer an app-level concern here. Orientation 7 and the kept object path stay checked.

Other app test files are being thinned the same way and should just keep compiling against the smaller fixture. What must hold after this: the fast-move rows pass with the inlined reopen. The popup test has to prove three things. A double-click adds exactly one object. A right click in tile mode erases floor and opens no menu. The menu commands still act on the topmost object. One edge I'll watch is timing. The 50 ms closer and the 60 ms wait must be in that order, so a stray popup never outlives the assertions that follow it.